ProgramState exposes its plant and snowflake fields as public members. Any caller can change a picture directly and skip the bookkeeping the state keeps alongside it, such as the unsaved flags and sizes. Outside code should be able to read the fields but change them only through ProgramState, so its invariants stay intact.

Right now MainWindow reaches into state_.plantField and state_.snowField as plain data members. It does so when it builds the two PictureViews and when saveAs hands a field to PictureFile::save. Other callers do the same: the grow command, the PNG tests, and the window tests, which even call stamp on the field directly. Because the fields are open like that, ProgramState cannot guarantee that a change to a field goes with its size and unsaved state.

I will make the fields private and add const accessors, plantField() and snowField(). Writes will go through named operations like stampPlant and stampSnowflake, or resetPlant. Returning a const reference is better than returning a copy, since PictureView and the save path need the live field without the cost of copying it.

In this file the change is only the call syntax. PictureView and PictureFile::save already take the field, so a const reference should be enough for them, though PictureView's constructor still needs a look to confirm it does not need a mutable field. saveAs still clears plantUnsaved and snowUnsaved directly.

The tests should check a few things. Stamping through ProgramState still shows up as white pixels. A failed resize leaves the snowflake field untouched. Saving through the accessor gives byte-identical BMP output.